When a whole-file write targets a path that names one of keel's own open descriptors, such as /dev/stdout or /proc/self/fd/N, keel treats it like an ordinary file path. It should instead write into that descriptor where it stands, the way tools that accept "-" write into their output. The file behind the descriptor should never be truncated, renamed or replaced.

Today writeFileAtomically checks the path for emptiness and a trailing slash, and the bytes for a null pointer with a non-zero length, then goes on as it would for any file. A path like /dev/fd/N or /proc/self/fd/N resolves to whatever the descriptor points at. So the bytes probably land in a fresh file that replaces the target, rather than at the descriptor's current position. Screenshot code worked around this by comparing stat results against standard output only, which covered a single case. I want one resolver, descriptorNamedBy, that reports whether a path names a descriptor and which one. The check goes before every other check in writeFileAtomically, and the write is handed to writeIntoDescriptor. That call receives the same durability, pipes and writeCall, so the policies stay identical.

A path that names a descriptor that is not open must still count as named, with fd -1. That way nothing else can take the write. A file's own name, or a symlink to it, is not a descriptor name, even when the file is open. Tests should pin down the spellings /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<pid>/fd, plus symlink chains. They should also pin down writes at the descriptor's offset, short writes followed by ENOSPC, and size limits. The header comment needs updating, and Screenshot should move onto the shared resolver.